The template-write fuzz target copies the whole bank twice on every input, once before the write and once after. That costs throughput for no gain. Each run should take a single bank copy and still catch any write that touches a template other than the target.

Right now LLVMFuzzerTestOneInput takes `before` from fixture.memory.getBank(kBank), calls TemplateDocument::write, takes `after`, and compares every template except the target, or every template at all when the write fails. The fixture is static, so the bank carries over from run to run. That means the "before" copy is predictable. It equals the bank the last run ended with, and only the target template can have changed, and only when a write succeeded. I can keep a static `expected` bank, compare `after` against it, and, after a successful write, copy the new target template into `expected`.

This keeps one getBank per run. It stays correct as long as nothing else mutates the fixture's bank between runs, which is probably the case but worth confirming. When the write fails, the target must also match `expected`. That check stays, so a failed write that still changes the target makes the target abort. The knob target probably needs the same reshaping, and its per-knob check can become a whole-template check with the old knob put back.